When a program draws text into an off-screen bitmap and then copies that bitmap to the screen, the draw log records only a bitmap copy. The text never appears as text, so scripts cannot check for it, even though it is plainly on the screen. This is a common way to draw without flicker, so much of what users see is invisible to text expectations. Text drawn into a bitmap should show up in the log wherever a BitBlt, StretchBlt, TransparentBlt or TransparentImage puts it, scaled with the copy. It should count as painted only where the copy actually reached.

Today `blit` copies the pixels and writes one log entry: the call's name, the rectangle on the destination surface, the source's resource id, an empty text, colour 0 and whether anything was painted. Anything a program wrote into the source with a text call is lost at that point. The log knows text only from direct text calls on the destination context. The bitmap side now keeps a list of texts drawn into it: `Bitmap::texts()`, with rectangles in the bitmap's pixels, pruned by `note_painted` when something covers them whole. What is missing is carrying those texts across a copy.

The source has to be known as a bitmap, not just a `Surface`, so I give `blit` one more parameter, an optional `const Bitmap*`. For a context source I take the bitmap selected into it, but only when the context is not on the screen. A screen context has no such list, and its texts are already the screen's. `TransparentImage` can also receive a bitmap handle directly, and then I pass that bitmap. The other callers of `blit` need a look, BitBlt probably among them if it does not go through StretchBlt. I could instead record texts against the `Surface`, but a surface is only a view of pixels. The bitmap is what persists and what `note_painted` already maintains.

For each stored text whose rectangle meets the copied source rectangle, I map its corners linearly from the source rectangle onto the destination rectangle. The arithmetic runs in 64 bits so that large stretches cannot overflow. If either rectangle is empty I return first, which also avoids dividing by zero. A text only partly inside the source rectangle is still logged whole, at its mapped position. That is a simplification, but it keeps the words intact, and expectations match on words. Its painted flag is the blit's own painted result, further restricted to whether the destination clip, intersected with the target rectangle, reaches the mapped rectangle. A text copied entirely into a clipped-out area is logged as not painted instead of being dropped.

I copy the text list into a local vector before logging. The destination can be the same bitmap as the source, and logging into a memory context probably feeds the destination bitmap's `note_painted`, which erases and appends to the very vector being iterated. That probably also makes copies chain: text drawn into one bitmap, copied into a second, then copied to the screen should follow through. It depends on `call.log` recording texts into a destination bitmap, which I still need to confirm.

The raster op and the transparency key do not change which texts are logged. An inverting or keyed copy still reports the text at its destination. I accept that for now, because the log says what was copied, not how it looks. Bottom-up bitmaps should be fine, since their surface is presented top-down and the stored rectangles use the same coordinates. The source origin passed to `blit` for a memory context should be zero, and I should check that the source rectangle really is in bitmap pixels.

Tests should cover the following:
- Text drawn into a memory context and BitBlt'd to the screen appears in the log at the offset position.
- A StretchBlt at double size doubles the logged rectangle.
- Copying a region that excludes the text logs no text.
- Text overwritten by a fill before the copy is not logged.
- A clip that excludes the destination yields a text entry marked not painted.
- TransparentImage from a bitmap handle carries texts too.
- A self-copy within one bitmap does not crash or duplicate entries unboundedly.